The board's bar before Launch needs two rules that can be tested on their own. The beacon quota counter should be hidden while nobody is signed in. At the beacon limit, Launch should explain itself with the localized "quota reached" message, and below the limit it should show no tooltip.

Today the domain code offers `quotaCounter`, which formats "count/limit" and flags `atLimit`, and `atBeaconLimit`. Nothing says whether the bar should show that counter when signed out. Nothing decides Launch's tooltip either, so that logic probably sits in the view or is missing. I want both decisions as small pure functions next to `quotaCounter`, so the view stays thin and the rules can be tested without a screen. Each returns an optional: no counter when signed out, and no tooltip below the limit. The tooltip reuses `boardTexts(l).quotaReached` rather than a new string, so it stays consistent with what the board already says. The unused plural header include can also go.

In the existing CounterAndLimit loop, the test should check that a tooltip exists exactly when `atLimit` holds. It should also check that signed out gives nullopt and that signed in with 0 gives "0/1". Finally it should pin the French text, "Maximum de balises atteint (1)", so the message really is localized.